The process collector keeps a copy of the root path as a member, but that copy is only needed while the constructor runs. The collector should drop this unused state. Separately, the real-/proc test is flaky on busy machines where builds constantly spawn and reap processes. It should check only what holds regardless of that churn.

Right now the ProcessCollector constructor stores the root path in root_. Its only use is to build a second KernelFiles for CPUStatReader::readBootTime, and reader_ already gets its own KernelFiles from the same argument. Nothing else appears to need root_ after construction, so I'll pass the constructor parameter root straight to readBootTime and delete the member from the class. The member initializer list shrinks to reader_ and lookup_. Behaviour is unchanged: boot time still comes from the same root. I should still grep for any remaining root_ uses that would break the build.

The RealProcIsPlausible test compares sample.total to a single count of numeric /proc entries taken after the scan, allowing a difference of 10. That fails whenever many processes start or exit in between. Instead I'll count the numeric entries just before and just after the second sample. A PID present in both must have been alive during the scan, so at most 3 of those may be missing from the scan. The scanned set is bounded by the union of both counts plus 50. PID reuse makes this approximate, which the slack covers. The total equals processes.size(), restricted is at most total, and interval is 0.5. Those checks stay.